The MurmurHash3-style 64-bit finishing steps are written out twice: once inside the line-key finish and again as a private scrambler in the bucket hasher. Keep one shared definition so the two copies cannot drift apart and any hash code can reuse it.

Right now FinishKey folds the length into h and then runs the shift–multiply–shift sequence with the constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. The bucket hasher keeps an anonymous-namespace Scramble with exactly the same steps, which it applies to LineKey xor LevelSeed in KeyHash and RowHash. This is the same bijection kept in two places. A change to one copy, such as a constant or a shift, would silently split them. I'd rather hoist it once into the header that declares LineKey, as an inline function next to LineKey, than have one file pull in the other's internals.

The new function has to be a pure finisher, with no length mixing inside it. FinishKey keeps its own h ^ length and then calls it, so that LineKey's output stays the same bit for bit. Scramble's callers only switch to the new name. A test should pin down a few known LineKey values and a few KeyHash/RowHash values from before the refactor, so that no hash or bucket assignment shifts.